Today the backup dialog proposes the folder of the last backup only within a single run. After a restart it falls back to the capture folder, or to the home folder. An operator who always backs up into one place has to browse there again every session. The backup folder should be remembered across runs, like the setup-file and script folders already are. If the remembered folder no longer exists at start-up, it should be ignored and the old fallbacks used. A broken or unusable entry in the settings file must not leave a bogus folder behind.

At the moment BackupBinding keeps a private member, backupParent_, that it sets when a backup is made. Backup1Click lazily fills it from the capture folder and then from the home path. Restore1Click uses it as the last fallback. Because this member lives only in the binding, nothing survives a restart. Meanwhile the setup and text folders already sit in the core's dialogFolders, and closeDown and applyRemembered carry them to and from FormSettings. The natural fix is to move the backup folder into the same place, next to setupFolder and textFolder. That way the existing save and load path handles it. Adding a separate settings key on the binding's side would duplicate that machinery.

So dialogFolders gets a backup folder with a getter and a setter. FormSettings reads and writes a BackupDir key, and only writes it when it is non-empty, as it does for the other folder keys. closeDown stores the folder, and applyRemembered restores it. In the binding I replace the member with a const backupParent() that computes the proposal each time: the remembered folder, else the capture folder, else QDir::homePath(). backupInto records the chosen parent through setBackupFolder. There is one edge case setup and text folders don't face. A backup target that has disappeared is a poor place to propose, so applyRemembered accepts BackupDir only if QFileInfo says it is a directory. Any other value leaves the folder empty, and the fallbacks then apply as at a first start.

The remembered-settings test needs a BackupDir row alongside SetupDir and TextDir, and kept and setKept need to know the key, so a round trip through close-down and start-up is pinned. The unusable-values case should add BackupDir pointing at a nonexistent folder and check that backupFolder() comes back empty. In the backup window test, triggering Backup1 again after a backup should propose the folder just used.